Mail download trusts the message count the server announces and breaks when it is wrong. A wild count can make it walk millions of message numbers, and a count that disagrees with the ID listing throws away duplicate protection. Two programs downloading the same account at once can store messages twice. A download killed partway, or an unreadable or unsaved list of fetched IDs, can lose or duplicate mail. That list is also lost when only the server port or host-name case changes. A refused QUIT is wrongly reported as a deletion failure. Downloads should be driven by what the server actually lists, run one at a time per account, and never lose or double-store mail.

Today `SurveyMailbox` starts from `pop.MailCount()`, the number STAT announced. If the UIDL listing has a different length, it gives up on IDs. It queues message numbers 1 through that count, each with size 0, and takes the byte total from `TotalBytes()`. So a server that claims 2147483647 messages sends us through that many RETRs. A harmless mismatch also drops duplicate protection for the whole session. When the IDs do match, sizes come from a hash of LIST, keyed by message number. I want LIST to be the spine of the survey. STAT only answers "is there anything at all". A UIDL failure or a gap in the IDs just means we fetch by number without IDs. `byId` holds only when every listed entry has a non-empty ID.

The duplicate protection itself is fragile. `DownloadAll` loads the `UidLedger` up front and aborts with "cannot be read" if that fails. It adds an ID only after `AddReceivedEmail`, and saves the ledger in the checkpoint after `FlushToDisk`. A crash between storing and saving means the message is fetched again. A failed save is reported as "may be downloaded again". I will put storing and remembering behind one delivery object that writes the unique ID into a trace line with the record itself. The ledger can then always be rebuilt from what is stored. `Store` returns 0 when nothing was stored. `Checkpoint` replaces the flush-then-save pair. The two ledger messages go away here and in the choose-download dialog.

The ledger is keyed by the server string and account. A port change or a different host-name case gives a fresh, empty ledger, which is why the tests had to rename the file between fake servers. Building the key from settings through one helper, shared by `AccountLedger` and the lock, keeps the key consistent. The new key should ignore case and port.

Nothing stops two downloads for the same account and data directory from running together. I will add a per-account lock that `CheckEmails` and the dialog's OK button take before logging on. Each holds it until the session has ended, QUIT included. To make that scoping clean, the POP session moves into `RunDownload` and `ProcessOnServer`, returning the report or errors to the caller. A busy lock forwards a PopFailure status and shows an error box with "Another program is downloading mail for this account.". Any other failure to take the lock shows the lock's own problem text. In the dialog, the window stays open when the lock is refused.

A few edge cases need care. When the count is nonzero but LIST comes back empty, `all_of` is true, so I guard `KeepOnly`. It should prune only when IDs are trusted and the list is non-empty, so an odd empty listing does not wipe the ledger. A failed STAT is no longer reported as a log-on failure. The count stays 0 and nothing is downloaded. A refused QUIT deletes nothing on the server and what was stored stays stored. Reporting it as "could not delete" is misleading, so the result of `Disconnect` is discarded in both places. The "no message IDs" status line stays for the non-ID path.

Tests should pin down several things. A STAT of 2147483647 with one listed message yields exactly that message. A server without UIDL now sees LIST before RETR and still gets every message. The ledger survives a change of port and host case, so the follow-up tests can simply point at the new server. It would also be worth covering that a held lock stores nothing and reports the busy text.